When the stored language has no translation, the program starts in English, but the Language menu shows no entry as the current one. The English entry should be marked and disabled, just as the entry of a translated language is. That way the menu always shows which language is actually in use.

Today the language model marks a row only for the stored language. When that language has no translation, the app falls back to English, but nothing tells the model about it. The selected row stays at -1, so no menu entry is disabled. The startup test encodes this: for the untranslated case it expects activeRow -1, and its header comment says no entry is disabled.

I'll give the model a setLanguageInUse(code) slot that stores the shown language in a new m_inUse member and marks its row, as onApplicationLanguageChanged does for the stored language. Marking English based on the stored code alone would be wrong, because only the app knows whether the fallback happened. Letting the app report the language in use keeps the model simple. The app probably needs to call the slot at startup and after every switch.

In the test, the untranslated case should now expect row 0, where English presumably sits, and languageInUse "en". The Italian case stays at row 4. The header comment needs the same update. A language-switch test elsewhere also checks that the open search dialog re-translates in both directions.